The test for how the LAN address is picked from the interface list is harder to read and extend than it needs to be. Each scenario is a separate block that builds its list through a fluent helper class. Scenarios are scattered, and a failure doesn't say which one broke. I want the same scenarios kept as compact data, one line each, with a failure naming the scenario. The test should still cover the empty list, excluded virtual interfaces, skipped IPv6 and address-less entries, the first-match rule, and interfaces that are down.

Today the test builds its input with an InterfaceList class. Its fluent methods v4, v6 and noAddress append ifaddrs entries to a deque and keep the sockaddr_in and sockaddr_in6 storage in two more deques. head() links the entries through ifa_next only when it is called. The single test has four braced blocks that each build a list and check NetworkInfo::lanIPFrom. A separate call covers nullptr. Together that is five scenarios spread over five statements. A failing EXPECT_EQ gives no hint which block it came from beyond a line number, and adding a case means more builder boilerplate.

What I want is a table. Each row is a plain list of interfaces and the expected answer, and one loop checks them all. To make a row read as data, I describe an interface as a small aggregate: name, address, and an up flag that defaults to true. A null address means the entry has no address. An address containing ':' is IPv6, anything else is IPv4. That one rule removes the need for separate v4/v6/noAddress calls, and it is good enough for test literals like "fe80::1". I keep the builder-free path to the function under test in one helper. It takes the vector and returns what lanIPFrom returns.

The helper has to mimic getifaddrs faithfully. I size an ifaddrs vector and a sockaddr_storage vector once, up front. The vectors are never resized, so the pointers into them stay valid for the call. The deques existed to guarantee exactly that, and fixed-size vectors do it more simply. sockaddr_storage is large enough and aligned for either family, so one slot per entry serves both. I reinterpret it as sockaddr_in or sockaddr_in6 depending on the address. Each entry's ifa_next points to the next, and the last one gets nullptr. Entries with no address keep ifa_addr null because the vectors are value-initialized. Flags are IFF_UP or 0. An empty list must reach lanIPFrom as nullptr rather than a pointer into an empty vector, so the empty case keeps exercising the null head just as the old explicit nullptr call did. The new code needs <cstring> for strchr and <vector>, and <deque> goes.

Edge cases must all survive the move. The list of lo, docker0, tailscale0 and br-1 yields nothing. In the mixed list, an eth0 entry without an address and an enp3s0 IPv6 entry are passed over, and wlp2s0's 192.168.1.7 wins over a later enp3s0 IPv4. Two eth0 entries return the first, even though it is link-local 169.254.3.4. A down eno1 is skipped in favour of wlan0. I rename the test to say the interface must also be up, since that is part of what it pins down.

For the failure message I stream the first interface name of the case, or "empty" for the empty case. Two rows start with eth0, so that does not always tell me which row failed, but it avoids adding a label field. The failure also still shows the expected and actual optionals.

Nothing outside this test file needs to change for this. lanIPFrom keeps the same signature and behaviour. The surrounding test files are getting a similar tightening, which matches the direction here. Once rewritten, the test should pass unchanged against the current implementation, with exactly the same five expectations as before.